The in-memory password tag gets its key from the standard library's random device. How good that source is, and whether it throws, depends on the toolchain. The key should come from the operating system's random source on each platform. Key setup must never fail.

On its first call, password_tag fills the 64-byte tag_key from std::random_device, four bytes at a time, and then sets tag_key_ready. The point of the key is that a tag reveals nothing to someone who reads memory without it. That only holds if the bytes are unpredictable. What std::random_device gives depends on the standard library: some toolchains have been deterministic (probably including MinGW builds, which the platform header already special-cases), and it can also throw when it has no source. I would rather ask the OS directly through the platform layer. On POSIX that is getrandom, looping over partial reads and retrying on EINTR. On Windows it is RtlGenRandom, looked up in advapi32. Each call reports whether it succeeded.

If no source exists, I still have to set tag_key_ready. Tags only need to be consistent within the process to work as cache keys, so I fill the key from tick_count bytes instead of failing. The <random> include goes away, and system.h gets the declaration with both platform implementations. Tests should check three things. Repeated tags for the same password match, and different passwords give different tags. The new function returns true and writes the whole buffer, including sizes larger than one getrandom call might return.